When Exif data is kept, JPEG output carries the photo's GPS location along with it. Users want to keep the Exif metadata while leaving out where the photo was taken, so they can share converted images without revealing their location.

Today the JPEG encoder builds its APP1 segment through App1Payload, which calls ExtractExifForOutput with only the handle and diagnostics. It copies the whole Exif block, location included, whenever keepExif_ is set. The Encoder base class is gaining a protected stripLocation_ member, which CreateEncoder sets from the settings. There is also an overload of ExtractExifForOutput that takes a stripLocation flag and drops a block it cannot check. So on this side I only need to pass stripLocation_ through App1Payload. Filtering here is the wrong place, because the Exif handling should stay in one spot and other encoders will probably want the same thing.

Edge cases are handled by the overload. With the flag off, or with no Exif, the block passes through unchanged. A malformed block is left out with one diagnostic line instead of being written with its location. The PNG encoder probably needs the same wiring, and that still needs a look. Tests should pin down three cases: a JPEG written with stripping on has no GPS data but keeps its other tags; with stripping off the output is unchanged; and malformed directories produce no APP1 segment.